The screen pacer keeps waking up after news stops: every burst of news ends with an extra pass that finds nothing and only then stops the timer. A program that logs a couple of lines a second therefore wakes more often than its data needs. The pacer should run a pass only when something new is waiting.

Today the pacer runs a repeating timer at the pace interval. `news()` starts it and queues an immediate show. Each tick calls `show`, which returns whether there was anything new, and the timer stops only when a pass finds nothing. That wasted pass is the only way the pacer learns the source has gone quiet, so every burst costs one idle wake-up. It also pushes `show` to report "was there news", which is why the test lambda compares `pending` before clearing it. I'll drop the bool from `show`. `news()` will arm a single-shot pass for whatever is left of the interval since the last pass, or zero if there was none. "Running" will mean a pass is pending or the last one was less than a pace ago.

Edge cases: the first news after a quiet spell still shows at once. News inside the interval is held until one pace after the last pass. Because "running" can now be true with no pass pending, a caller that only marks itself dirty while running must still call `news()`. `showReceivedTotal` needs that fix. The test should pin the exact pass counts: exactly one pass after the busy loop, no extra pass once the pacer stops, and one more for the next news.